The palette member in the screen decoder carries a "p" prefix, which in this codebase's naming reads as a pointer, but it is a fixed 768-byte array held by value. Readers are misled about ownership and lifetime. The name should match its actual type and sit consistently beside m_planarPalette.

The decoder keeps its RGB palette in a member called m_pPalette, a std::array of 768 bytes with three entries per colour for 256 colours. Palette() hands it out by const reference, and DecodeIndexed8 fills it by expanding 4-bit channels through Expand4. Nothing about it is a pointer, yet the m_p prefix matches real pointers like m_pHost. Someone reading DecodeIndexed8 could reasonably assume the storage lives elsewhere and might dangle. The sibling member m_planarPalette already uses a plain camel-case name, so m_palette is the natural fit. I'm choosing that over another Hungarian tag such as m_arr, which no nearby member uses.

This is a rename only. Type, initialiser, comment and the Palette() accessor signature all stay as they are, so callers of Palette() are unaffected. Every write in DecodeIndexed8 has to switch to the new name. I still need to search the project for any other direct uses, such as friend classes or tests that reach the member. A compile is the real check. Existing palette-decoding tests should pass unchanged, since the bytes written are identical.